Every SetText on a TextBox makes the line edit set its whole text once more, through its limit, even when the limit does not change. The extra pass should go, probably cutting duplicate text-change signals. Longer code-set texts must stay whole, and MaxLength must still limit typing.

Right now SetText works out the limit (32767 when maxLength_ is 0, otherwise maxLength_), raises it to the text's length, and then always calls setMaxLength before setText. The line edit sets its whole current text again whenever its limit is set. So each call does an extra set of the text, even when the limit is what it already was, for example when the same text is set twice or when short texts follow each other. That probably sends an extra text-change signal. I fold the text length into the limit first and call setMaxLength only when maxLength() differs. I keep the limit logic itself. It is what lets a longer text from code stay whole and brings the configured limit back on the next shorter text.

When the limit does change, for example going from a long text back to a short one, the re-set still happens once, and setText follows it anyway. The test should pin down typing after texts set from code. That means the limit comes back after a long text, a long text stays whole, a repeated text does not grow, 0 means no limit, and a later SetMaxLength, raising or lowering, wins. MaxLength() should still report the configured value.